The simulated camera never powers itself off. A real body warns that it will soon shut down after a stretch of inactivity, then shuts down unless the program extends the timer. We want the simulator to reproduce this, so that we can test how the program handles the warning and whether its extend-shutdown reply actually keeps the body on. Activity from the program should reset the idle clock.

The header gains a configurable auto power-off whose idle timer is restarted by rearmAutoPowerOffLocked. That helper bumps an idle generation, and it schedules the warning only when an idle time is set and the body is powered. The scheduled callbacks compare the generation, so any re-arm cancels a pending warning or shutdown without bookkeeping for timers. What remains is deciding which program activity counts. In this file that means opening a session, a property write, and SendCommand or SendStatusCommand. A successful session open re-arms. A property write re-arms only after the `code != EDS_ERR_OK` early return, so a rejected write leaves the timer alone.

The more important case is commands. I re-arm only when the final code is EDS_ERR_OK, after logging. A refused extend-shutdown, for example one answered with EDS_ERR_DEVICE_BUSY, must not keep the camera alive, because the program's reply would otherwise always look effective. The same rule covers NOT_SUPPORTED commands. The test should pin down exact boundaries. There is no warning at 999 ms and one at 1000 ms. Accepted extensions repeat the warning every idle period with no shutdown. After a refusal, the body is still on at 4999 ms into the warning window and shuts down at 5000 ms.